The combo box tests never check the most basic mouse interaction. A press and release on the closed combo should open its drop-down list, and a click on a row of that list should choose the row, put its text in the combo, and close the list. This needs a test. Because the list appears outside the combo's own bounds, the test fixture should describe it that way, so that clicks on the list reach its rows rather than being clipped away by the parent.

Today MakeCombo builds the child list straight from ListSpec("Framework.ListBox", ...) and places it at y = height, just under the combo's own area. Nothing in the spec says the list may draw or take hits outside its parent. A combo drop-down, though, shows above or below the combo box. With default clipping, a click on a row that lies outside the combo's rectangle probably never reaches the list. I keep ListSpec as it is and wrap its layout callback in a lambda. The lambda calls the original layout and then sets m_clipToParent to false. That way only the combo's list changes, and the other users of ListSpec are left alone.

The new test builds a combo at y 300 with height 24 and six items, then presses and releases at (100, 312) to open it. It asserts IsDroppedDown, because the rest of the test makes no sense if the list is closed. It then checks that the list's window position is at y 324, meaning the list opened downwards where there is room. Next it clicks in the middle of the third row, at the list's top plus 1 for the border, plus two rows of 20, plus 10. It expects selected index 2, the text "Item 2", and the list closed again. That pins down the open, choose and close sequence, and it also pins the downward placement.